The simulated Outlook used by the sync tests cannot be killed partway through a later script reply; it can only die on the very next one. It also cannot make "every calendar event" listings include modified occurrences of recurring series. Both are needed so tests can cover Outlook's events, including a moved occurrence, and a crash in the middle of the property reads.

The switch struct has killMidReply, which makes the next script's reply stop halfway before the process kills itself. Being "next", it fires on the first script after it is set. An event sync does a listing and then property reads, so that switch cannot reach a crash in the middle of the reads. I'm adding an integer countdown beside it, 0 meaning none. In serve, under the same mutex, only script requests (first byte not 'C') decrement it, and when it reaches zero it sets killMidReply. Control frames are not counted. For that, isScript has to be computed before the lock. It must be exposed through applySwitches like the other fields.

The second field, listsOccurrences, defaults to false, so existing listings behave the same. It is passed into ScriptContext, where answerListing turns it into allEvents for event listings that are not occurrence-only. Tests should check two things: a kill on the nth property read, after which later syncs leave every event exactly once, and that moved occurrences show up in the listing.